When a settings hive file is damaged, the store tries to set it aside and start that hive empty. If the rename fails, it still reports that the file was set aside, and the next save silently overwrites the damaged file, which destroys what a user might have recovered. Separately, when a save fails (for example because the settings folder cannot be created), the change stays in memory, so later reads report values and keys that never reached disk. Wanted: a damaged file that cannot be set aside is never overwritten, and a change that cannot be saved does not appear saved.

Today the damage handler builds a name from the hive path plus ".damaged-" and a timestamp to the second, calls QFile::rename and ignores the result, then delivers "has been set aside as …" whatever happened. The hive starts empty, so the first setValue calls save, which writes straight over the file that was meant to be kept. setValue and deleteValue also change the in-memory Key tree first and only then call save. If save returns false, the tree keeps the change: value() finds it and keyExists() is true, though nothing was written.

For the damaged case I want the rename result to decide. On success the message stays as it is. On failure that hive becomes read-only for the rest of the session, with a per-hive flag indexed by h == HKEY_LOCAL_MACHINE, and the report says the file "could not be set aside" and that changes are not saved. The check belongs in save, so every write path is covered. The other hive must stay writable.

For failed saves I could check that saving is possible before mutating, but save can fail for reasons only found by trying, and find with create=true may build intermediate keys along the way. It is simpler to snapshot the whole hive Key, apply the change, save, and restore the snapshot if the save fails. A small commit template does this, and setValue and deleteValue route through it. The copy costs a little per write, but hives are small. createKey probably needs the same routing, and the other mutating calls still need a look, since the new test expects createKey to fail and leave no key behind.

The tests need to force a rename failure on any platform. The aside name depends on the clock, so I block every name from one second before now to nine seconds after with a non-empty directory, created by mkpath on a child folder. The second after covers a tick between the test reading the time and the store reading it. A directory with content cannot be replaced by a rename. Then I check: exactly one report, containing "could not be set aside"; setValue on HKEY_CURRENT_USER fails; the value is absent; the file's bytes are unchanged; and a write to HKEY_LOCAL_MACHINE still succeeds.

For the failed-save test I point the root at an ordinary file, so mkpath fails. setValue must return false and leave neither the value nor the key behind, and createKey must fail without creating "A". Together the two tests check that what is in memory always matches what is on disk.